The written-division generator (SvdLwLogik) has tests for its help texts, but nothing checks which digits each level actually produces. A level could drift, by never using a digit it should allow or by producing a divisor or remainder outside its range, and no test would catch it. I want a test that, for each level with and without remainder, pins down the range of every digit of the dividend, the divisor's range, and whether the remainder covers both small values and the largest one, d − 1. Then generator changes that alter the distribution show up at once.

The existing SvdLwLogik tests cover the help strings. They check, for example, that no leading zero appears in front of a number. The generator is exercised only indirectly. It takes a level and a mitRest flag and returns an Aufgabe with d, H, Z, E and r. What matters for the worksheets is that each level keeps its digits in the intended band and that every digit in that band actually appears. Spot checks on single tasks cannot show either property. A sampled census can.

Neighbouring tests (SvdZE, SvmdE, the sv_m1/m2/d1 sheets) are getting the same kind of check. I'll use the shared support/wertebereiche.h collector so that all of them print ranges in one format, such as "1-4" or "1,3-9" with gaps visible. For each of the levels 0, 1, 2, 4, 5 and 6, once with and once without remainder, I draw 3000 tasks from a pinned seed, 23, and feed each field into a fresh collector. I then join the per-level lines and compare the whole block against one expected string. A single string comparison makes any drift readable in the failure output.

The remainder needs care. Its raw range depends on d, so recording r directly would blur the picture. I map it to classes instead: 0 for none, 1 for a value between 1 and d − 2, 2 for exactly d − 1, and 3 for anything larger, which should never occur. Without remainder the expected class is 0 only. With remainder it is "1-2", which proves that both small remainders and the maximal one come up and that nothing reaches d or beyond.

The expected lines also record the real differences between levels. Level 5 stays at 6-9 for every digit. Level 6 allows 0-9 in Z and E. With remainder, d tops out at 8 rather than 9 in levels 0 and 1, and E in level 2 widens to 1-9. The count of 3000 with a fixed seed should reach every allowed digit reliably. If the generator's random calls are reordered, the seed-dependent sample may change, but the ranges themselves should hold.